Replaying a capture, or exporting one as CSV or lines, turns every captured record into a logger record stamped with its local time of day. Today each record's local time is worked out from scratch and the stamp goes through text formatting. Large captures should load and export without paying that per-record cost, while the times shown stay the same.

In `CCaptureLoader::Run`, each captured record whose kind has a source goes through `RecordOfCapture(captured)`. That function calls `LocalSecondsOfDayAt`, which does a `localtime_r` on every record. It then formats the seconds as "HH:MM:SS" and passes the text to `SetCreationTime`, which parses it back. The export loops in `ExportCsv` and `ExportLines` do the same work. The records come in time order, so a reusable clock object that carries state between calls (`CLocalTimeOfDay`) can probably do much of this work once instead of per record. The record can also take the seconds directly through `SetSecondsOfDay`, skipping the text round trip.

I give `RecordOfCapture` an overload that takes the clock by reference. I keep the old signature as a wrapper for one-off callers. Then I create one clock before each loop: here in `Run`, and in both export loops. `MsOfSecondOfDay` uses a temporary clock too. Tests should pin down that records across a day boundary, and across a local offset change if the clock caches one, get the same seconds of day as a fresh clock would give. They should also check that `SetSecondsOfDay` stores values modulo 86400.